The server's shared state is protected by plain standard mutexes, and a "guarded by lock_" comment is the only link between each lock and the data it protects. Nothing checks that link, so a missed lock in a one-shot resumable value, or in any of its sibling classes, goes unnoticed. The lock discipline should be declared in a form the compiler's thread-safety analysis can verify.

This header holds a value that is resumed once. resume() takes a std::lock_guard on a std::mutex, stores value_ only if it is empty, and then calls notify_all on a std::condition_variable. wait() blocks on a predicate lambda through a std::unique_lock. isResumed() also takes the lock. The annotation analysis cannot understand a comment or a lambda predicate. So I am switching to the project's annotated Mutex, MutexLock and ConditionVariable from server/Mutex.h. value_ becomes GUARDED_BY(lock_), and resume, wait and isResumed are marked EXCLUDES(lock_). That marking is left off resumeWithFallbackIfPending, which calls resume() and must not hold the lock. The predicate wait turns into an explicit loop, while (!value_) ready_.wait(lock_). That loop handles spurious wakeups and lets the analysis see each read of value_ under the lock. fallback_ gets no annotation, because it is only set in the constructor.

The same conversion has to reach the other holders of a mutex: ServerContext, the progress reporter, the path reservation set, PINAttemptLimiter and the session store. forgetStaleRecords gets REQUIRES(lock_). The timed wait in ServerContext becomes a deadline loop. Tests should pin down that resume() returns false after the first value, that wait() returns the stored value, and that the fallback only takes effect while the value is still pending.